The fingerprint-key tests assume a simple signed-in state, but an accepted auth handshake now also starts the session, which reads the device fingerprint and may send its own requests. The tests should reach a signed-in state without that side effect, so they check only the fingerprint keys.

Right now `FingerprintKeysTest::SetUp` clears the session and tells the fake back end to answer `kAuthPath` with a 200 carrying a token. It then calls `SessionManager::authWithBaseUrl` and runs the clock until idle. Because that handshake is accepted, the session start runs too, and it takes the fingerprint itself. So by the time a test body runs, the fingerprint has already been read, and probably an update request has gone out. That pollutes what the tests want to observe. Draining the clock and resetting the recorded requests would not undo a fingerprint that was already taken, and it may be cached.

Instead, I leave the auth path unanswered so the handshake is refused. The call is still needed because it sets the base URL. I then store the auth response directly through `StorageHelper::shared().saveAuthData`, so later calls carry the token. I still need to check that a refused handshake keeps the base URL and leaves no half-started session behind. With nothing left using `kAuthPath`, the constant goes. The tests should pin that calls to `kUpdatePath` carry the stored token and the expected fingerprint keys, with no stray requests made during setup.